The command line can start a change, ask for the next picture, and quit a running copy. It cannot go back to the wallpaper shown before, and it cannot pause or resume the periodic change. Users want to run `--previous`, `--pause` and `--resume`. These should work whether or not the program is already running. With a running program, it should follow the request. Without one, going back should still find the earlier picture from past runs, and pausing should just store the switch. All of this needs end-to-end coverage.

The end-to-end test runs the program in two setups, and I am extending both. In the first, a copy keeps running and later invocations are forwarded to it. The session's RunRequest now handles Pause, Resume and Previous by calling SetPeriodicChange(false), SetPeriodicChange(true) and Back(). So after `--previous` from the green b.bmp, I expect ReadCurrentWallpaper to return to a.bmp and the screen centre to turn red. For pause and resume, I first store the periodic-change setting as true so the starting state is known. Then I check that PeriodicChangeSetting flips to false and back to true. The running copy handles the request asynchronously, so those checks have to be QTRY waits with a timeout. Last, I assert the program is still running, because neither request should end it.

The second setup runs with no resident copy. Here `--previous` works only because the session now loads history.json from the work folder in TidyUp. The two earlier one-shot runs left a.bmp then b.bmp in that file, so going back should land on a.bmp. Each one-shot run finishes before the call returns, so plain QCOMPARE is enough and no waiting is needed.

For `--pause` without a running copy, the only visible effect should be the stored switch turning off. I also want to confirm that no program window is left behind, so I count ProgramWindows and expect zero. That guards against a pause request accidentally starting a resident instance. I leave resume out of this setup, since it would only mirror pause. Exclude gets no end-to-end coverage here; the tray tests cover that path.